The stub's CRC-16 check on large entries is slow. It goes a byte at a time, so checking an entry takes more time than decoding it. Extraction through the stub should be dominated by decoding. The stub still must not carry the processor check or the carry-less multiplication path that the tool uses.

Today the header says only programs that ask for FastCrcRoutine link the slicing-by-eight or carry-less code, and the stub does not. The slicing file's own comment says it exists so the stub does not carry it. So the stub's bulk routine is presumably the byte-at-a-time one, and on a large entry the CRC costs more than the decoding. I don't want to make the stub call FastCrcRoutine. That would pull in the processor check and the carry-less routine. Instead, UpdateCrcSlicing becomes the stub's bulk routine, handed to BuildCrc16 directly. It is table-driven and portable, and the tables are already there. The header and file comments need rewording to say the stub uses slicing and not the fast path.

Separately, because the stub is built for size, the BitReader members the run loop calls per code (Save, Load, Refill, Skip) may be outlined. That drops the reader out of registers. I'll force them inline with an always_inline macro. A test should check that the slicing and bitwise routines give the same CRC for counts that are not multiples of eight, including zero. It should also check that the stub still links no carry-less code.